The screen size is inconsistent. The form's screen reports the real primary screen, but the system metrics for screen width and height and the device caps always give a fixed 1280 x 1024. Code that clamps windows or locates the taskbar against the screen therefore gets the wrong bounds. All of these should agree on the real primary screen once the GUI is running.

Today GetSystemMetrics simply returns Metric(index) from a fixed table, so SM_CXSCREEN and SM_CYSCREEN always describe the table's display. Only TScreen::Width and Height ask the QGuiApplication's primary screen first. Anything that goes through the Win32 layer sees the table's size instead. That includes GetDeviceCaps HORZRES/VERTRES, which is hard-coded to 1280 and 1024, and window placement that keeps forms on screen. I want one source of truth: GetSystemMetrics answers from the primary screen's geometry. TScreen then just calls it, and GetDeviceCaps forwards HORZRES/VERTRES to it.

QScreen must only be touched from the GUI thread, and no app may exist at all, for example before startup or in headless tests. So I check that the instance is a QGuiApplication, that the current thread is its thread, and that primaryScreen is non-null. Otherwise I fall back to the table. The header comment should state this rule. A test that reads the screen size must read it after the form has its window, so that the GUI is running. Clamping past the edges should then land relative to the real screen.